The PDF colour-space source is out of step with the project's formatting style. Namespace braces sit on their own line. The name table's columns are padded wider than needed. A short default branch is spread over three lines. The surrounding PDF sources and tests are being brought into line with that style, and this file should match them so diffs stay clean. Behaviour must not change.

This file does three things that the style elsewhere no longer accepts. The anonymous namespace opens with its brace on the next line. The kNames table of FamilyName entries (DeviceGray, G, CalGray and the RGB and CMYK rows) pads its second column out further than the widest entry needs. The default case in the switch of Pdf_Cs_toRgba puts its assignment of 128 to all four output bytes and its return on separate lines. The neighbouring image-parameter code and the tests are being changed to the same conventions: the brace attached to the namespace or class name, short case bodies kept on one line, and long lines wrapped at a narrower column. The cause is the formatter configuration, so the right fix is to apply it uniformly rather than to tweak this file by hand in some other way.

Nothing semantic changes. The table keeps the same nine entries, in the same order, with the same families and component counts. The default branch still fills out[0] through out[3] with 128 and returns. No test needs to change for this file. The existing colour-space and image tests should still pass unchanged, which is the check that the reformat touched layout only.